Long text printouts can't be stopped partway. Stopping one, or closing the printing window while it is still going, should drop the unfinished printout completely. Nothing should reach the printer or a PDF file. The test recording printer must show that only the pages of the dropped printout are discarded, while earlier ones stay.

The recording printer in this header keeps `pages`, a list of page line-lists with a page always open at the end, and counts `documentsEnded` and `imagesPrinted`. The printer interface now gains a pure virtual `abortDocument()`, so this fake has to override it or the tests won't build. The fake also needs to know where the printout begun starts, so that aborting drops only those pages and leaves earlier sent documents as they were.

I'll add a `documentsAborted` counter and a private `m_documentStart` index. In `endDocument`, after the trailing empty page is ensured, `m_documentStart` becomes `pages.size() - 1`, which is the fresh open page. `abortDocument` truncates `pages` to that index and opens a new empty page, so the next output starts cleanly. A test should pin down two things. After printing one full document, starting a job, printing a page and cancelling, `pages` must equal the earlier snapshot and `documentsAborted` must be 1. It must also stay 1 when the job is destroyed afterwards, so a cancelled job isn't dropped twice.